The print preview window stays blank on window managers that keep focus on the main window, or when there is no window manager at all. The page is drawn only when the preview is activated. Once the document is written, page one should appear whether or not the window is ever activated.

Today PreviewHost::pageListChanged only forwards the page list to m_window via setPageList. Drawing happens when the preview is activated, so when activation never arrives, nothing calls MostraPagina and the window stays empty. Calling MostraPagina directly inside pageListChanged would redraw once per finished page while the document is still being written. Instead I queue a single zero-delay QTimer::singleShot guarded by an m_drawPending member in the header. It runs after the writing returns to the event loop and collapses however many page-list updates came in into one draw. The lambda checks m_window again, because m_window is a QPointer and the window may be closed before the timer fires. Context is this, so the timer is dropped if the host dies.

The test writes a four-page document. It checks that drawCount is zero before events are processed, then one after processEvents, or two if the platform did activate the window. The status should read 1/4/100%. A second two-page document must get a new window that is drawn the same way.